On the hotkey options page, pressing Reset leaves the Control, Circle and Single Window rows with no key. That looks like a bug. Nothing on the page explains that these rows have no default on purpose. Their obvious keys (Ctrl+N, Ctrl+Shift+C, Ctrl+Shift+S) are common commands in other programs, and a global hotkey would take those keys from everything. The page should say this next to Reset.

Right now BuildControls builds the hotkey grid and then puts the Reset button at the right of a bottom row, pushed over by a stretch. Nothing else sits in that row. Reset fills the table from the defaults in the settings record, and those defaults leave three rows empty. Without an explanation, a user will probably read the blank rows as a bug or set those keys by hand. I want a short note that names the rows and the keys that would clash: New, a terminal's Copy, and Save As. The obvious place for it is the bottom row. I'll replace the stretch with a word-wrapped QLabel that takes stretch 1, and align Reset to the top so it doesn't sit in the middle of a label that wraps over several lines. The text goes in a constant next to kRowLabels. That keeps it close to where the rows are named, because it has to stay in step with the record's defaults.

I'll give the label an object name, unsetDefaultsNote, so a test can find it without matching its full text. The test should reset the page, check the table against a freshly built settings record rather than a retyped table, and check that the note names the rows Reset leaves empty.